When a strong container is decrypted, the file name stored inside it is chosen by whoever sent it, yet the restored file is committed under that name and replaces anything already there. That can be an unrelated document, another backup, a script, or an input not yet read in the same batch. A kept name should never overwrite an existing file. If the name is free, the output goes there. If it is taken, the existing file stays exactly as it was with its mode kept, and the output becomes a new file under the next free number.

Today `StagedOutput::commit` always puts the staged file at its name in whatever way replaces an existing one. With a named temporary it calls `renameat`, which replaces silently. With an unnamed file it calls `link_unnamed`: that tries `linkat` first, and on EEXIST it links under a temporary name of its own and moves that over the target. `commit_file` first asks `check_final_name` for the mode of any existing file, then commits. That is right when the user picks the output name. It is wrong when the name comes from the container's sender.

I want a second entry point, `commit_new`, that succeeds only where nothing stands at the name. It must fail with EEXIST and touch nothing otherwise, so the batch code can react by trying the next number. A check-then-commit would leave a gap between the check and the commit. The exclusivity has to live in the placing step itself. For the unnamed case, `linkat` already refuses an existing target, so `link_unnamed` only needs a flag that stops it from falling into the replace-through-temporary loop. For a named temporary I use `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to a hard link under the final name, which is also exclusive, and then unlink the temporary. A kill between those two steps leaves only an extra owner-only file, the same kind of leftover the existing comment already accepts.

To keep the two paths from drifting apart, `commit` and `commit_new` both go through `commit_as` with a `may_replace` flag. The placement branch moves into `put_in_place`. Settling before placing, and the `fchmod` to the final mode afterwards, stay shared. Because the file is owner-only until that chmod, a refused commit leaves nothing readable by others.

Around this, `commit_file` takes an `AtTheName` choice, defaulting to replace. With refuse it skips `check_final_name` entirely, since there is no existing file whose mode to keep. It uses `plain_create_mode()` and maps an empty leaf to EISDIR. The batch engine then needs a conflict rule and a retry on EEXIST with numbered names. That wiring still needs care so numbering within a batch stays consistent.

Tests should pin down several things. An earlier `photo.jpg` survives with its content. Restored names shift to `photo (1).jpg`, `photo (2).jpg` and `photo (3).jpg`, while `photo (1) (1).jpg` stays as it was, giving five entries in the folder. Files with modes 0644, 0600 and 0755 keep both content and mode. An input not yet read whose name matches a kept name is not clobbered, and the output is a new file with the plain create mode.